Dragging on the slider bars sets a value that does not match what is drawn. Each step of a bar is painted twelve pixels tall above the base line, but a drag reads ten pixels per step and truncates, so the bar's top ends up somewhere other than under the pointer, and the gap grows toward the top. A drag should set the step whose drawn top is nearest the pointer, still held within 0 to 7, so that what the user points at is what they get. The tests should describe that behaviour.

Right now SliderBar::PaintMe draws a bar of height 12 * Value[index] above ZeroLine. mouseMoveEvent computes the value as (ZeroLine - pos.y()) / 10, truncating toward zero. With ZeroLine at 100, pointing at y 30 gives 7, but step 7's top is drawn at y 16. Pointing at y 50 gives 5, whose top sits at y 40. The drag and the drawing use two different scales. On top of that, truncation means a bar only reaches a step once the pointer is fully past that step's line, instead of snapping to the nearest one.

I want one step height shared by painting and dragging. A StepPixels constant replaces the literal 12 in PaintMe, and mouseMoveEvent uses it too. I'm not changing the painting to ten pixels: the drawn look is what users already see, so the input should follow it. To round to the nearest step I add half a step before dividing. Integer division truncates toward zero, so a negative rise (pointer below the base line) needs the mirrored form. Otherwise rounding would be lopsided around zero. The existing clamp to 0–7 still applies afterwards, so y 115 (rise −15, rounding to −1) stays 0, and y 4 (rise 96, rounding to 8) stays 7.

The boundaries the tests should pin down follow from this. y 95 gives 0 and y 94 gives 1. That is the half-step point six pixels up. y 71 gives 2 and y 70 gives 3. y 40 gives 5, y 16 gives 7, and y 4 is clamped to 7. On the other side, y 105 and y 115 give 0.

Other tests that drag at a fixed height now land on different steps and need revisiting. The bar-picking and sweep tests drag at y 50, which now reads 4 instead of 5. I move them to y 40 so they still read 5. The sweep's final "same step again" move at (482, 45) still reads 5, so it raises no extra change, and the count stays 16. In single-bar mode the drag ends at y 30, which now reads 6 rather than 7, so the expected Value[2] becomes 6. The untouched bars should stay at 3.